A folder transaction can overwrite a table set that a writer not sharing the folder's lock changed after the transaction began. The mixed result is never detected. Commit should refuse in that case and leave the folder as that other writer left it (outcome Old), so no one's edit is silently lost.

Today the `FolderTransaction` constructor settles the folder under the lock and then forgets what it saw. `commit` builds and places the journal and replaces the files, whatever happened in between. A writer outside the lock is never noticed. There is already a helper, `identityOf`, that turns each file's device, inode, size and times into a string. It sits in an anonymous namespace below `replaceFile`. I move it up so the transaction can use it, and add a `journalToo` switch. The transaction places its own journal before checking, so the journal has to stay out of that comparison.

I also drop ctime from the identity and keep mtime. ctime moves on metadata changes that leave the content alone, and that would probably refuse commits that should go through. I record the identity in a new `identity_` member at construction. In `commit`, right after the journal is placed, I compare it again. On a mismatch I unlink the journal and fail with `kBusy`, which maps to `SetOutcome::Old`. Checking after the journal is placed narrows the window a writer can slip through. Tests should pin down that a file changed between begin and commit yields Old with the folder untouched and no journal left behind.